The archive tests write many files and then read them back, and the suite runs slower than it should. Each test's scratch folder sits on /tmp even when the machine has a memory-backed filesystem available, and whole files are read back one character at a time. The helper that copies a zero-padded byte range out of an image can only be used inside the test fixture. I want a faster suite with the same results, and the range helper usable from anywhere in the test file.

Right now `SetUp` fills a fixed `/tmp/tolvane-test-XXXXXX` buffer through `mkdtemp`. `Read` builds its result from an `istreambuf_iterator`, one character at a time. `Slice` is a static member of `ArchiveTest` that copies byte by byte and stops once it reaches the end of the image. Every test creates a folder and writes several files into it, so disk-backed /tmp and the per-character reads probably account for much of the run time.

For the folder, I'll use /dev/shm when `std::filesystem::is_directory` says it exists and fall back to /tmp otherwise, so machines without it behave as they do now. `mkdtemp` rewrites its argument in place, so the pattern becomes a `std::string` passed through `data()`, which is writable since C++17. For `Read`, I'll open the file at its end, size the buffer from `tellg`, seek back and read it all in one call. A file that fails to open should still give an empty result, as the iterator version did, so I return early in that case. `Slice` becomes a free inline function next to `SingleFileImage`. Unqualified calls inside the fixture will still find it there, so existing call sites should not need edits.

`Slice` has to keep its exact behaviour. It returns `length` bytes. It returns all zeros when `at` is at or past the image size. When the range runs past the end, the copy stops there and the rest is zero padding. Using `std::min` with a guard on `at < image.size()` keeps the subtraction from wrapping. I still need to check that `<algorithm>` and `<filesystem>` are included. Tests worth having: a `Slice` that runs past the end, one that starts past it, and a `Read` of a missing file returning empty.